When saving an edit, a failure in syncing the file to disk or in closing it is not treated like a failed patch or flush. The file could end up changed or half-written without the user knowing. Any failure anywhere in the write must leave the file byte for byte unchanged and tell the user.

At the moment, the test walks every entry in kFileEdits. It counts how many write steps an edit takes by starting gBinWriteFailAfter high and reading back what is left. It requires at least two steps, a patch and the flush, and then fails the write at each step in turn, checking that the file is untouched and that the user is told. The write path in the other files probably ends after the flush, so a sync to disk and a close that can fail are never covered, and neither gets the same rollback and report.

The write path also needs a sync step and a close step that go through the same countdown-driven failure hook. Each of them must trigger the same restore of the original bytes and the same message when it fails. The test should then require at least four steps. Because it already loops over every step up to the counted total, failing at the sync and at the close gets covered with no new loop. The comment above the test should name these two extra failure points.